Files whose names are not valid UTF-8 cannot be added. When such a file is dropped on the list, its name arrives with replacement characters and no longer points at a real file. The add-files dialog shows these names but returns them mangled and fails without saying so. Dropping should add these files. The dialog should tell the user it cannot add them and suggest dropping them on the list.

Today the list view turns each dropped URL into text with QUrl::toLocalFile. That decodes the path as UTF-8, so a byte like 0xE9 becomes U+FFFD. AddDroppedPaths then converts the QStrings back to std::filesystem::path with LocalPath, expands folders, turns the results back into text with PathText and hands that to addRows. The original bytes are lost at the first step. I want paths to stay as std::filesystem::path from the drop onward. The view builds them from the percent-decoded encoded URL path and keeps a host as a network-share prefix. AddDroppedPaths, ListView1DragDrop and addRows will all take vectors of paths, which removes the conversion through text. Keeping QStringList and re-encoding later cannot work, because the bytes are already gone by then.

The dialog only hands back text, so AddSelectedFiles has no bytes to recover. It will collect any name that contains U+FFFD and does not exist on disk, and report those names in one warning that suggests dragging. It keeps a name that contains U+FFFD but does exist. Command-line paths also need to become byte vectors. Tests should drop a non-UTF-8 name and check that its row appears, and check that the dialog warning is shown.